The generated retail art folders are incomplete. The base game's art folder holds only the HUD font and the briefing panel, and the sb2 art folder is written empty. Menu panels, mission thumbnails and horizon images are missing, so screens that load them have nothing to show. Both folders need their full image sets.

Right now writeArt passes a fixed two-image list to writeArtFolder for retail/art, made of the hud-font image and briefingPanel(). It passes an empty list for retail/sb2/art. The scenery art generators probably live in a scenery_art header and return vectors of ArtImage. I want menuPanels() plus missionThumbnails and horizonImages for index 0 in the first folder, and missionThumbnails and horizonImages for index 1 in sb2. The 0 and 1 are probably a campaign index, and that mapping needs a check against the header. Menu panels appear to belong only to the first folder.

I build a vector for each folder and move the extra images into it, but for the first folder each generator's result is first copied out of the const initializer list, pixel buffers and all. I take each generator's result by value in the loop, which makes moving from it fine, and I need <iterator> for back_inserter. Image names could collide between generators inside one folder, and that is worth checking. A test should write to a temporary directory and assert that both folders list every expected image, with hud-font and the briefing panel still present in the first folder.